The command tables can only be searched one name at a time through findCommand. Nothing can list every command name a version knows. Code that reads statements or turns a game back into a project needs that full list, per version, to tell a command from anything else.

Today findCommand looks up a single name against three tables. kCodedCommands holds entries, some marked from38, that count only for System38. kLetterCommands groups several names in one space-separated string per group. kSubForms holds the commands with sub-commands. The header's comment also promises "G" among the names the statement compiler reads. I want one function, commandNames(Version), that gathers all of this into a vector of strings. It should not make callers re-walk the tables themselves.

The coded commands follow the same version rule as findCommand: include one when it is not from38, or when the version is System38. Each group string I split on single spaces with strchr, stepping past the separator and stopping at the terminator so no empty names appear. A sub-form name may repeat one already listed, so I add it only if it is not present. The header needs <vector>, and this file probably needs <algorithm> and <cstring> checked. A test should pin the version filtering, the splitting of the last name in a group, and that no name appears twice.